Items of a dataset kept in a database do not always come back exactly as the data file holds them. Numbers can lose digits, so 0.30000000000000004 or 123456.78901234567 may not survive the round trip. The values of a described dataset's table should be read as typed values, a block of rows at a time: numbers with every bit, texts of any length and content whole, nulls as zero or empty. This should hold on every supported database, so a dataset read from the database equals the same dataset read from its file.

The way dataset values are read from a table today probably carries them through text, or through a path where doubles are formatted with fewer than seventeen significant digits. A value like 0.30000000000000004 then comes back as 0.3, and the items read from the database differ from the file's in the last bits. The dataset suite elsewhere states that goal: numbers come back as numbers, with all seventeen digits. To reach it, the database layer needs a row reader that hands out typed values, plus a reader for a dataset's table that says for each column whether it is numeric or text.

I put this behind two pieces. One is `selectRows` on the database, which returns `TableRows` with `next`, `integer`, `number`, `text` and `failed`, and fetches rows in blocks. The other is `TableReader`, which takes a `TableSelect`: a list of column names, each flagged as numeric or not, and a "from" clause. Rows are read in blocks rather than one at a time because a described dataset can have many items. That raises edge cases a block reader can get wrong, and the tests have to pin them down.

The first test writes 2500 rows plus a trailing row with a null number, so the reads cross several block boundaries. Row 1500 holds a text of 3000 'y's followed by "end", longer than any sensible per-column width in a block, and it must come back whole rather than cut off. Every row with n % 100 == 7 has a null text, which must read as empty. The trailing row's null double must read as 0.0. The accessors must also behave sensibly when asked for the wrong kind. A real read as an integer is truncated, so `integer(0)` equals n / 8. A number read as text is empty, a text read as a number is 0.0, and a column index past the end gives 0.0 instead of failing. After the last row, `next` must keep returning false and `failed` must stay false.

Releasing the rows must end the read on the server. I test this by dropping the table right after resetting the rows and checking that the drop and commit succeed, so no open cursor or lock is left behind. A select on an unknown table must return null and report itself on stderr: four lines, with the SQL text as the second line, so that the failure can be diagnosed.

The second test goes through `TableReader` with values written by prepared statements, so nothing passes through my own formatting. It uses 0.30000000000000004, -1e300, 123456.78901234567, 0.1 and the subnormal 2.5e-310. For texts it uses an empty string, one with blanks and colons, a UTF-8 one with multi-byte characters, and one longer than 6000 characters that has " : " in the middle. A final row holds nulls. The reader may take different roads on different backends, so the test runs for every database parameter. A failed select there also has to return null and print something.

Some dataset behaviour changes with this. Columns read in table order probably no longer depend on the sort dimension. So a sort column the table lacks should fail only the sorted item read, while the column iterator still gives all 392 values in item order. The "every select fails" case then needs a dropped table instead. I will adjust the dataset tests to match, and add one there that compares every item and column read from the database against the file, bit for bit.